The RPS manager gives no way to see or fill in a note's IBS/CBS declaration, which the tax reform now requires. From the popup menu on a row, the operator should be able to open that row's IBS/CBS declaration. It stays editable only while the RPS is still pending and not cancelled. Once the RPS has been sent, what the city received must stay what the row says, so the data is shown but cannot be changed. After saving, the list should refresh and stay on the same note.

Today the popup in TfrmGerenciadorRPS::BuildUi offers substitution, the record history, e-mail resend and export. None of them reach the IBS/CBS data of an RPS. The per-item defaults are being added to the issuer settings screen as an "IBS/CBS por item" tab, but a single note still needs its own declaration that the operator can look at or adjust. A dialog for that is being added in frmDeclaracaoIbsCbs. The manager only needs to open it for the current row. I'm adding the menu entry next to "Histório do registro...", since both act on the selected row.

The handler follows the same pattern as HistoricoRegistro: it takes IdAtual() and does nothing when the id is not positive. Editability is decided here and passed to the dialog, computed as StatusAtual() == RpsStatus::Pendente and not CanceladoAtual(). Once the RPS has gone out, its stored declaration must match what was transmitted. A cancelled pending row is excluded too, because editing it would be pointless. The dialog probably reads and validates data against the installed reform tables and may throw. I catch std::exception and show it with MessageBox::Error, using the same "Atenção!" title as elsewhere, so a missing table does not take down the manager.

When the dialog is accepted, the grid may show values derived from the declaration. I therefore call AplicarFiltro() and then m_NFSE_RPS.LocateID(id) so the cursor returns to the same note. The header also needs the new declaration. A test should pin down three things: a pending row opens editable, a sent or cancelled row opens read-only, and accepting the dialog keeps the same id selected.